Choosing a larger size in the manager's size choice can leave the window partly outside the screen's usable area, under the task bar or past the right edge. After a size choice, the whole window, title bar and border included, should sit in the usable area: at (100, 100) when it fits, pulled up and left as far as needed, and at the area's top left when it is larger than the area.

As far as I can tell, a size choice today rescales the editor while the surrounding window keeps its place. Nothing checks the result against the main display's usable area, so a large choice can push the window off screen. The usable area the setup provides is also used only for the automatic size, and that calculation seems to leave out the title bar and border. To place the whole window I need two things: the usable area in pixels at scale 1, and what the host window adds around the editor in design units. So `ManagerWindowSetup` gets a `windowFrame` border, and the `usableArea` comment now says it serves both the automatic size and the window's place.

I prefer a fixed starting point of (100, 100), moved up and left only as much as needed, over centring the window or moving it only when it overflows. The place then depends only on the chosen size and is easy to predict and test. The edge case is a window larger than the area, which goes to the area's top left. A test should host the editor in a `juce::DocumentWindow` whose height is 928 and choose three sizes. At 80 % the window stays at (100, 100). At 110 % it moves up to (100, 17). At 150 % it goes to (0, 0). The test clears the non-owned content before the host is destroyed.